When a table is inserted from the insert-table action, it appears on screen at a different size and with different column widths than it has once saved to RTF and reopened. The editor view should match the file. A freshly inserted table should span the printable width of the page, split into equal columns. Its saved cell edges should describe the same equal columns, so the document looks the same before and after saving.

Today rvActionInsertTable1Inserting sets the table's border width to 0, cell spacing to 0 and padding to 2, and gives each uncovered cell a 1-pixel border. It sets no table width and no per-cell best width. The on-screen layout therefore probably falls back to sizing the table to its content. The RTF writer, meanwhile, has to pick \cellx edges on its own, so the two disagree. The simplest fix is to state the intent in the model. I set p.width to -100, which I take to mean 100 percent of the available width, and give each cell a bestWidth of -100.0 divided by the column count. Both the document layout and RtfWriter can then read the same percentages. Stating it once in the model beats patching the view and the writer separately. Merged or covered cells keep whatever the loop skips. I assume the negative-means-percent convention holds in both consumers, and that still needs a look.

The existing RvActions test, InsertedTableHasCellBordersOnly, should show the widget and process events. It then checks two things on screen. The table frame's width must fall within 8 px below printableWidthPx without exceeding it. The three cells' first-block x positions must be evenly spaced, within 1.5. In the written RTF, the first three \cellx values should be evenly stepped, each step within 2 twips of the first edge.